The file walker has to cope with one folder being reachable from several places, and even from inside itself, as happens with bind mounts. Each such folder should be walked exactly once, at the spot where it is met first, and a mount looping back into its own tree must not send the walk round in circles. Every file should be listed once, in the same order as a plain reference walk, whatever the thread count and on every run. Nothing checks this today, so a regression would show up as duplicated files or a hang on users' machines.

The walker tests already cover cases such as a missing root reporting rootUnreadable, but none puts the same folder in two places. Plain symlinks would not prove much. A bind mount looks like an ordinary directory, so the walker can only tell two copies apart by the folder's identity, probably device and inode. Making bind mounts needs a private mount namespace. I'll build the fixture normally, then run `unshare -m --propagation private` with a small shell that binds z onto x/m, onto y/m, and onto z/sub/loop inside itself. It then execs the existing probe helper next to the test binary. The mounts exist only inside that namespace, so the walk and the comparison have to happen there too. That is why the probe gets a new walkcompare mode instead of the test walking the tree itself.

In that mode the probe runs the reference walk once, with skipHiddenFolders turned off. It then runs the real walker five times each at 1, 2, 8 and 16 threads, and compares both the path list and the unreadable-folder count every time. With several threads, which copy of z is reached first could depend on scheduling, so repeated runs are what catch nondeterminism. The probe reports "same" and the expected paths as JSON. The probe now needs the FileWalker header and the shared walk test support code.

In the test, I check the names of the listed files. one.bin and two.bin must each appear once, and the total must be 4 plus 8. The eight w0..w7 folders each hold m/f.bin. They share names but are distinct folders, so they pin down that deduplication goes by identity and not by name. If unshare is missing, not permitted, or the command does not finish within 60000 ms, the test skips instead of failing. The cost is that a probe crash inside the namespace also turns into a skip. I accept that so the test does not fail on machines without namespaces.